The bundled example installer is meant to show what a good installer looks like, but nothing verifies that the project's own check agrees. If the check starts flagging the example, or the example drifts into something the check complains about, nobody notices. The tests should require that the check reports no findings for the example.

The example tests today read the example's info.xml and ModuleConfig.xml, confirm that the files they name exist under the example root, compare written output against the originals, and run schema acceptance. None of them runs the project check, so the example and the check can disagree without anything failing. I want one more test slot in TestExample, sitting beside readsAndNamesExistingFiles. It reads both files into a CFOMOD, passes a ReadReport to readConfigFile, and calls checkProject with the project, kExampleRoot and that report. The test then asserts that the returned Findings are empty. This needs the header for the check included in the test file.

I pass the same report the reader filled in because the check probably uses read-time information, such as the original names of files, and leaving it out could hide or invent findings. When the test fails, a bare empty-list failure would say nothing useful, so I join each finding's sCode and sMessage into the QVERIFY2 message. That way the failure output names the exact complaint. The two read calls get their own QVERIFY so that a parse failure is not reported as a check failure.